Reading a signed release statement or key list without checking its signatures is written out by hand in several places: the updater's kept copies, the keys it is offered, the server tool's renew and key-list reading, and the statement tests. Each place declares its own text and signature buffers, splits, then parses. The same kind of repetition sits in the size-and-split checks and in two test rows that hand the roots over to two new keys. This duplication makes each spot easy to get subtly wrong. The wanted outcome is one shared way to do each of these, with behaviour unchanged.

Today every caller that wants the contents of a signed file without verifying it repeats the same steps. It declares a QByteArray for the text and a QList<QByteArray> for the signatures, calls SplitSigned, then calls ReadStatement or ReadKeyList. ReadTrusted, AskStatement, ReadServerKeyList, Renew and the test fixture's Restate all do this. CheckStatement and CheckKeyList also duplicate each other's byte-limit check and split, differing only in StatementLimit versus KeyListLimit.

I plan to add a pair of overloaded ReadUnchecked functions to the header, one for ReleaseStatement and one for KeyList. Both fail when the file or its text cannot be read. Their header comment says outright that they skip signature checks, so a reader can tell at the call site that nothing is verified. I prefer overloads on the output type to a single generic entry point because callers then read plainly. Inside, one small template takes the parse function and keeps the split-then-read order. A separate helper takes the size limit and returns a Verdict. It refuses as Broken with the same "it is N bytes long, more than M" text, or with the split's reason, so both Check functions keep their messages.

Renew is the one caller that uses the signatures afterwards: it refuses an unsigned renewal of a signed release.ini. Once the signatures are no longer handed back, I need another way to know the file was signed. Checking whether the bytes contain a newline followed by "untrusted comment:" should probably match what SplitSigned treats as the start of a signature block. I want to confirm that against SplitSigned before relying on it. The test that truncates at "untrusted comment:" suggests that is where signatures begin. One edge to keep in mind: a file that starts directly with a signature would have no preceding newline, but such a file has no text and would already fail to read.

In the tests, Restate becomes a single ReadUnchecked assertion. The RootRotationChain and SignedBelowTheThreshold rows both run the same two `keys` tool invocations. In the first, k hands roots to r and q with a threshold of 2 and its output is logged on failure. In the second, r and q name s as the signing key. I move these into a fixture method, HandRootsToRAndQ. Because ASSERT_EQ inside a helper only returns from that helper, the rows carry on after a failed setup. The failure is still recorded, and that is acceptable for these rows.

The existing tests should pass unchanged, since every refusal text and outcome stays the same. What they should keep pinning down: root rotation to r and q still verifies a statement signed by s, a list signed below the threshold is still refused with its message, and renewing a signed release.ini without --sign is still stopped. A renewal test on an unsigned file would confirm that the signature detection does not misfire.